Forms whose descriptions contain bitmap buttons or speed buttons do not load today, because those two button classes are not known to the form-description class registry. Such forms should load like any other standard control, so existing form files work without edits.

RegisterUiClasses hands lists of StaticClass() pointers to RegisterClasses so the form reader can resolve class names found in form descriptions. Right now it covers list, comctrls, grid and graphic controls, but nothing from platform/ui/buttons.h is included or registered. So TBitBtn and TSpeedButton probably cannot be resolved by name, and loading a form that uses either one fails. The fix is to include buttons.h and register both classes.

I could open a separate RegisterClasses call just for the button classes. Instead I am adding them to the list that already holds TImage, TBevel, TShape and TPaintBox, which mirrors how the neighbouring groups are batched and keeps things compact. Whether they need to register after any base class is worth checking in RegisterClasses itself. A test should load a form description that contains both a TBitBtn and a TSpeedButton and confirm that each is created with the right class.